The property-grid tests click on things, such as the field after the grid or a swatch in a colour row's palette, but never check that the click actually reached its target. If the target is hidden, disabled or covered, the simulated click quietly does nothing. The test may then pass for the wrong reason or fail later with a confusing message. Each simulated click in these tests should be checked, so that a click that did not land fails right away and clearly.

In the focus-leaving test, the shared clickOutside step, the drop-down case that closes its list by clicking outside, and the colour case that picks the fifth palette button all call testsupport::ClickOn and throw away what it returns. Other tests in the project check that result now. Some assert that ClickOn is true, and one expects it to be false for a disabled delete button. So ClickOn probably reports whether the click reached a visible, enabled widget, and discarding that report hides clicks that go nowhere.

I will wrap each of these calls in EXPECT_TRUE. I pick EXPECT over ASSERT because these steps are lambdas returning void inside a table of cases. EXPECT lets the rest of the case run and still report focus and value mismatches, which helps when diagnosing a failure. ASSERT would only return from the lambda anyway, not stop the case. For the colour row I will first pull GetPopup() into a local called palette, which keeps the wrapped expression readable. The palette's behaviour does not change: it still uses findChildren<QToolButton*>().at(4) and expects paletteColors[4] as the result.

The Escape step uses PressKey, not ClickOn, so it stays as it is. One edge case is the colour case: if the popup is not laid out or not visible when the button is clicked, the new check will show it. That is the point. Any case that now fails has been passing without a real click. I also need to confirm that ClickOn really returns a bool in the support header. The tests themselves already pin down the expected outcomes. The only new thing they check is that every click reaches its target.